The builder hands finished English sentences to whoever shows its errors and statuses. That serves the window wizard well enough, but the command-line tool has to strip or rewrite them to fit its own lower-case, no-full-stop style. The builder itself should report what happened as structured values: what went wrong, and which build status was reached. Each front end should then phrase the message for its own users. The main window must keep showing readable warnings and the same end-of-build status lines, and the misspelt "succesfully" should not be kept alive by duplicating it.

In the main window, the compilation open and save paths catch builder::CompilationFileError and pass error.text() straight to wizard::showWarning. showWriteOutcome hard-codes two status strings, "Writing succesfully completed." and "Writing the GBA rom failed.". SelectedRomsSizeKB tells a bad archive from an ordinary unreadable file by checking whether survey.badArchive is an empty string. All three depend on the builder producing window-ready text.

The builder is moving to structured results. Problems become BuildProblem values with a kind, a path and an error. The rom survey keeps its error separately, and badArchive becomes a predicate. Build states become a builder::BuildStatus, and the command line phrases them through its own CommandMessages. Doing the sentence-making in each front end is better than keeping the builder's sentences and rewriting them in the terminal code, which is what the old asClause and prefix-stripping did.

For this window I add wizard::errorSentence in a wizard MessageTexts unit to turn a CompilationFileError into a sentence for the dialog. The failure count now tests !survey.badArchive(). For the outcome label I use builder::statusText with BuildStatus::Completed or Failed, so the progress status and the final label come from one place. That text lives in the builder rather than the wizard, so it probably keeps the sentence form this window has always shown.

Things still to check: errorSentence must cover every kind of compilation-file error, and statusText must produce a proper sentence for both outcomes, ideally with the spelling fixed. Tests should pin the exact label text for success and failure. They should also pin the warning sentence for a file that cannot be opened and one that cannot be parsed, and check that an unreadable plain file still counts as a failure while a bad archive does not.